Tests built on the simulated library cannot make one call slow on purpose. That leaves races untested, such as a device switch or a poll-thread stop that lands in the middle of an identity read. I want the control interface to let a test hold the next call of a named function for a while. The test must be able to wait until that call is underway, and every other call must go on meanwhile.

Today every simulated call builds a Call, and Call takes the state's recursive mutex for its whole run. Anything I might do to slow a call inside that lock would stall every other thread's calls too. So the race I want, one thread stuck in lin_RC_GetSoftwareVersion while the GUI or the poll thread does something else, cannot be staged. I'll keep the hold in its own small struct with its own mutex and a condition variable. The Call constructor checks it and sleeps before taking m_lock, which is why the new held flag has to come before the lock in member order. I'll use a sleep of fixed length instead of a gate the test opens, because it keeps the interface to two functions. The test side simply blocks on waitForHeldCall until the held call flags that it has begun waiting.

A hold is taken once: the function name is cleared when a call claims it. If a hold sits unclaimed, a new bench or a reset must drop it, or it would leak into the next test. So replaceBench and reset both clear it. A test should check several things. waitForHeldCall(0) is false when no call is held. A different function returns while the held call is still sleeping. The held call lasts at least the requested time and still returns its normal result. A second call is not delayed, and loading a bench discards a pending hold.